Overview tiles and other painted views draw their figures straight onto the canvas, so tests can only compare pixel images. Those checks are brittle and cannot say which text is drawn or in what colour. We want tests to assert what is painted, including for a service target's tile.

The service-stats test already checks the labels in the stats section of the detail pane: the check kind "TCP connect", a time label, and the alignment of the cells. It does not check the overview tile for the same target. TargetTile draws its header and footer itself rather than through child labels, so nothing in the widget tree can be queried for its text. Elsewhere, the only tool is to grab an image and compare pixel regions. Such a comparison shows that something changed, not what is shown.

I will add a test-support recorder that takes a widget, runs its paint, and keeps the strings and colours it draws. Tests can then ask for the texts in paint order, the colour of a given string, or whether a colour was painted at all. Here I build a TargetTile for the same tcp target, resize it to 351 by 140, and pin its texts to "127.0.0.1:9", "5 ms" and "75.0% uptime". That covers the address, the figure and the uptime footer, rounded to one decimal. The dashboard, results pane and history chart tests take up the same recorder for colours and axis texts. Any pixel-header comparison it makes unnecessary can be dropped.